Today a replace-all writes one recovery journal record for every match it replaces. Its undo and its redo do the same. A large replace-all therefore fills the journal with many small records. A crash in the middle can also leave only part of one logical change to replay. Replace-all, its undo and its redo should each be journaled as one record, and replaying that record must give the same text as the store.

TPageJournal collects the current edit in FEdit. closeEdit trims the common prefix and suffix of the old and new text and computes a CRC of the old text. It then encodes one record straight into FPending with EncodeEdit. So each range the editor replaces becomes its own record. The editor probably already announces batched changes through ChangesBegun and ChangesEnded on the observer interface, and the journal should override them. On ChangesBegun I close any open edit and start an open set. While the set is open, closeEdit appends each part with EncodeEditPart into the set's buffer, chains the CRC with Crc32(o, FSet->OldCrc) and counts the parts. ChangesEnded closes the last edit and writes one set record with EncodeEditSet, but only if the set has parts, so an empty batch writes nothing.

The byte counters update the same way in both paths. Forget has to drop the open set as well as FEdit. The decoder still needs a look to confirm that a set whose part start equals kEditSetMark is rejected. Tests should check that replace-all, its undo and its redo each add exactly one record. They should also check that replay gives a plain left-to-right replacement that never matches on a trail byte, and that random steps including replace-all still replay to the store's text.